Every needle-dial family (tank fuel quantity, pressure difference, fuel pressure and probably others) repeats the same hand-built dial factory. I want each gauge to state only what is its own (owner, variable, tooltip text) while its family's shared description lives once, so adding gauges or families stays short and consistent.

Today the aft tank gauge calls fuelQuantityDial, a per-family template. It builds a NeedleDial from the fixed fuelQuantityParts, showContents, fuelQuantityFailures and printStored, and then adds the gauge pointer, level variable and tooltip. The pressure-difference and fuel-pressure dials each have their own copy of the same function, with only the parts, update callback, failures and scale changed. So the duplication is structural. My fix is to describe a family once as a NeedleDialSpec with parts, update, failures and tooltipValue. For fuel quantity that spec is a variable template over capacity and contents. A generic helper then fills in gauge, variable and tooltip and pairs the spec with the calibration table, whose size comes from the array reference. Families that only convert the host value can share one more helper for their callbacks.

The dial points into itself, so it must still be built in place as a constinit at namespace scope. The helper takes the spec by value and returns the dial directly, which should keep that working, but I need to confirm it compiles as constinit. The named level and capacity constants in this file are used only once, so I write 297 and 298 inline. The front tank (291/292) and the pressure files change the same way. A test should check that the aft gauge still reads variable 297 and captures capacity from 298. It should also check part ids 1390/1400/1410, the freeze failure on 20, the tooltip text, and that the tooltip prints the contents the needle last showed.